The wave-in tests spell out the full `capture::wave::` prefix on every call to waveInOpen, waveInPrepareHeader, waveInAddBuffer, waveInStart, waveInStop, waveInReset, waveInUnprepareHeader and waveInClose. In the shared test helpers and in the test file that checks winmm-style behaviour, the prefix pushes many calls past a comfortable line width and buries the arguments, which are what each check is about. I want these calls to read as short, wrapped-as-little-as-possible `wave::` calls, with no change to what any test checks.

The tests exercise the driver's replacement entry points in `capture::wave`. Right now each call carries the two-level qualifier. In the test that checks headers against winmm's rules, for example, a line with `capture::wave::waveInUnprepareHeader(rec.handle, &header, sizeof(WAVEHDR))` has to break its expected value onto the next line. The interesting part of each line is which handle, which header and which MMRESULT is expected. The qualifier just repeats.

The shared helper header already opens `namespace wavetest`, and the test files probably include it. So I can put a namespace alias, `namespace wave = capture::wave;`, inside `wavetest` in that header. Record, OpenRecorder, TakeDown and StartRecording can then use `wave::` themselves, and every test that lives in or uses `wavetest` gets the same short spelling. I prefer an alias to a `using namespace capture::wave;`. A using-directive would let bare `waveInOpen` and its siblings resolve against winmm's global declarations from the Windows headers. The calls would then become ambiguous, or worse, quietly reach the real system functions instead of the code under test. The alias keeps every call explicitly pointed at the replacement. It just takes one word to say so.

Scoping matters. The alias sits in `wavetest`, not at global scope, so it does not leak a short `wave` name into everything that includes the header. The test file using `wave::` has to see it, either by being inside `wavetest` or through a using-directive for that namespace. I should check how the test file opens its namespaces before relying on it. The name `wave` also must not collide with anything else in `wavetest` or with a local in these tests. A quick search for other `wave` identifiers is enough.

In the test file the edits are purely mechanical. OpenRefusesWhatTheCaptureSequenceNeverAsksFor still expects MMSYSERR_INVALPARAM for each refused case. CallsOnANullHandleAreRefused still expects MMSYSERR_INVALHANDLE from all seven calls and that the header's dwFlags stay 0. HeadersFollowWinmmRulesAndComeBackThroughTheRoutineOnReset still expects WAVERR_UNPREPARED before prepare and WAVERR_STILLPLAYING on a second add and on an early unprepare. After the reset it still waits for one WIM_DATA and expects three messages in total. No expected value, argument or order changes. Where a call now fits on one line I can join it, but I'll keep the existing wrapping where it still reads fine rather than reflowing everything.

Alongside this I'm trimming some overlong comments in the driver source. I'm shortening the notes on the block ring, the header queue capacity, the silence limits and the first-attempt wait, and folding the DeviceState enum onto one line. Its per-value comments go, and the state-transition comment above it stays. None of the constants change: kBlocks stays 8, kBlockBytes 1024, kQueueCapacity 16, kTickMs 100, and the silence and wait limits keep their values. So behaviour is untouched there too.

For verification, the suite should build and pass exactly as before. No new test is needed, because nothing observable changes. What matters is that every `wave::` call still binds to `capture::wave`, and not to winmm's global functions of the same names. If it bound to winmm, the null-handle and unprepared-header checks might still pass against the real system library and hide the mistake. The alias guards against that by construction, and a compile against the test target confirms it.